Segmenting large inputs with the exact engine can take a long time, and nothing can stop it once it starts. From Python, pressing Ctrl-C does nothing until the whole run finishes. A long exact segmentation should notice an interrupt within about a millisecond and end promptly, without changing results when it is not interrupted.

Right now exact_segments takes only the messages and min_match_len. It runs ExactEngine from start to finish and has no point where a caller can step in. That means the Python build path, which probably wants to react to signals, cannot stop the run. I'll give exact_segments an Interrupt parameter that defaults to Interrupt{}, so existing callers and exact_segments_wide keep working as they are. Inside the engine, a WorkMeter will add up estimated nanoseconds of work and poll the interrupt about once per millisecond. I prefer this to polling on every loop iteration because the polls stay cheap. I count work in three places: in choose, based on the number of places and the match length; in the literal probe loop, every kProbeCount positions; and in index_.add_message. Whatever the interrupt throws should propagate unchanged.

The header needs interrupt.h. HashedGreedyBinary::new_tokens, exact() and the Python build function need to pass the interrupt through. The capped engine's callers will take it as well but ignore it for now. A test should run a few megasymbols through the engine with an interrupt that throws on the third poll and check that exactly that exception comes out after exactly three polls. It should also check that an interrupt which never throws gives the same output as the plain call and gets polled more than three times.